The tutorial's end-to-end GUI test paces itself with wall-clock sleeps. It waits 700 ms before each button press, 300 ms between the two arena screenshots, 800 ms to check that a paused arena stays frozen, and plain pauses after the menu appears and between lessons. On a slow build, such as a sanitizer build, the game draws too few frames in those gaps, so cards have not slid in yet and creatures have not visibly moved. The test then fails spuriously, and on a fast machine it wastes time. The test should wait on the game's own elapsed time, and its retry budgets should match the other GUI tests, so it passes reliably at any build speed.

Today the tutorial test's helpers rely on real-time sleeps. `Moves` takes an arena screenshot, sleeps 300 ms, takes another, and retries within a hard-coded 15 seconds. `Press` sleeps 700 ms so the lesson card can slide in before sending Control_R. The test body also sleeps a second after the title, 500 ms before the first Right, 400 ms for lessons that log nothing, 800 ms while the arena is paused, and 500 ms before heading to "quit". All of these assume the game advances a certain amount in a certain wall time, and a slow build breaks that assumption.

The test cares about the game's time, not the clock on the wall. The card animation, the creatures' motion and the pause are all measured in the movie's time. So I'm replacing each sleep with `game.RunGameTime(...)`, which lets a given span of the game's own time pass. The menu test is moving to the same helper. It returns a bool, so a stalled game shows up as a failed assertion instead of a silent wait. In `Moves` I fold `ran` into the predicate, so a try only counts when the 300 ms of game time actually elapsed. The outer budget becomes `GameProcess::kTimeout`, as the sibling tests now use, instead of a literal 15 seconds.

`Press` becomes `WaitForCard() && Keys`. `WaitForCard` runs 500 ms of game time, because the card slides in over about a quarter of a second after the lesson's first frames and 500 ms leaves margin. The first Right after the tutorial opens needs the same wait, so I use `WaitForCard` there too instead of a bare sleep. The frozen check becomes `RunGameTime(800ms)` under ASSERT_TRUE. That is a better test anyway: the paused arena should stay identical across game time that really passed, not merely across wall time in which a slow game might have drawn nothing.

Some sleeps can simply go. The one after PushScreen 1 is not needed, because the log line already tells me the title is up and any key leaves it. The 400 ms sleep in the else branch for non-logging lessons existed only to space presses. Since `Press` now waits for the card itself, that branch disappears. The duplicated `if` on the block list then merges into one branch that waits for the log line and checks that the creatures move. The 500 ms before the Rights to "quit" can also go, since PopScreen 5 has already been logged.

One edge case is the paused lesson. While the game is paused I still call `RunGameTime`, so it probably has to count frames or game time in a way that still progresses when the arena is frozen. Otherwise the frozen check, and `Press` after the pause, would hang until timeout. I need to confirm how `GameProcess::RunGameTime` behaves under the tutorial's own pause as opposed to the debug pause. The `<thread>` include becomes unused and goes, and I add `ScreenViews.h`, which the championship test also pulls in now.

The test should still pin down the same behaviour: the creatures move in each block that sets something up, pausing freezes the arena and keeps it frozen, resuming restarts motion, the tutorial ends back in the menu, and "quit" ends the game cleanly. Now it should do that regardless of how many frames per second the build manages.